Every query result currently gets its own copy of the column descriptions, names and declared types, even though a prepared statement describes the same columns every time it runs. The lookup index for those columns is already shared per statement; the column list is not. Repeated queries and every Recordset pay for that copy.

The column list should be shared per statement in the same way. Nothing visible should change. FieldCount, FieldName, field lookup by name, AddNew and updates must behave as before, including for results that have no columns at all.

Today `ResultSet`, the ODBC `ResultShape`, the SQLite `StatementColumns` cache and `Recordset` all hold a plain `std::vector<ColumnInfo>`. In `SqliteEngine::Query` the line `rs.columns = meta.info` copies the cached vector into each result. The Recordset constructor then moves that vector into `columns_`. The ODBC path keeps the columns in `ResultShape`, and each result built from it probably copies them the same way, though I still need to check that. Meanwhile `index` is already a `shared_ptr<const ColumnIndex>` built once per statement. So one half of the per-statement metadata is shared and the other half is duplicated on every execution.

I'll make the column list a `shared_ptr<const std::vector<ColumnInfo>>` everywhere it travels. A raw pointer or reference into the per-statement cache is tempting, but it is wrong. A Recordset can outlive the cache entry, for example when the statement is finalized or evicted. Shared ownership keeps the columns alive exactly as long as anyone needs them, which is how the index is already handled. The pointee stays const, so no consumer can change a list other results are using. In `Describe` and `ColumnsOf`, I'll fill a local mutable vector and build the index from it, then move it into the const shared slot.

The awkward edge is a result with no columns. `ResultSet::columns` may be null, and I'll document that on the field. `Recordset`, though, dereferences its columns in many places: `FieldCount`, `FieldName`, `AddNew`, `Set`, `ColumnOf`, `Insert` and `UpdateCurrent`. Adding null checks to each would be fragile. Instead, the constructor substitutes an empty shared vector when `data.columns` is null, and the header marks `columns_` as never null. The fallback index is then built from `*columns_`. This relies on member initialization order: `columns_` is declared before `index_`, so it is already set when the index is built. `FieldName` keeps using `at()`, so an out-of-range index still throws as it does now.

The ODBC `Describe` and the SQLite `ColumnsOf` must produce the shared list. `Query` must use `meta.info->size()` for its column count. Any other backend or helper that builds a `ResultSet` or reads `.columns` will need a look, since the field's type changes. Code that default-constructs a `ResultSet` will now hand over a null pointer, which the Recordset handles.

Tests should check these points:
- Running the same statement twice gives two recordsets with identical field names and counts.
- A statement that returns no columns yields a Recordset with `FieldCount` 0, with no crash.
- Lookup by name still works when the backend supplies no index.
- `AddNew` sizes its buffer to the column count.
- Insert and update still generate SQL with the right quoted column names.
- `FieldName` with an out-of-range index still throws.